The fault guard tests cover more than the guard. One test cuts a mapped file short under its reader. That is really about how a mapped file behaves, so it belongs with the mapped-file tests. Another test times 200,000 guarded calls against a wall-clock limit. A slow or busy machine can fail it even when nothing is wrong.

I want this suite to check only the guard itself:
- faults inside the guarded range end the guarded code with a result
- faults elsewhere are not taken
- guards nest

The truncation scenario should live with the mapped-file tests. The timing assertion should go, so the suite fails only for real reasons.

Today the file ends with two tests that do not fit its purpose. `ScanOfAMappedFileCutShortUnderItFails` runs only under Wine. It writes 65536 bytes into a `ScratchDir` and maps them read-only. It then truncates the file from the Unix side with `RunUnixCommand` and `UnixPathOf`, and expects `RunGuarded` over the view to return 0. `CostOfOneGuardIsSmall` runs `RunGuarded` 200000 times over a 64-byte buffer and records the nanoseconds per guard. It then asserts that the figure is under 5000.

The truncation test depends on a file, a mapping and Wine's Unix side. It checks what a mapped file survives, which is not the guard's own contract. The other guard tests all work on in-memory bytes. Moving the test to the mapped-file tests keeps each suite about one thing. I will replace the header's mention of it with a pointer to that test's new home, `mapped_file_win32_test.cpp`. Once it leaves, this file no longer needs `tests/fs/scratch_dir.h`.

The timing test is a benchmark dressed as a correctness check. Its bound depends on the machine, the build type and the load, so it can fail for reasons that have nothing to do with the code. The recorded property is only informational. Loosening the bound would leave a test that either never fails or still flakes, so I remove it and its `<chrono>` include.

Several things need a look afterwards:
- `IsWine`, `RunUnixCommand`, `UnixPathOf` and possibly `WriteBytes` may now be unused here, and unused helpers may warn. `WriteBytes` probably comes from the scratch-dir header; the others may sit in this file's anonymous namespace, and if so they go with the test.
- `Reader` is still used by the remaining tests, so it stays.

In its new place the truncation test must still skip outside Wine. It must still expect the guarded scan to end with 0 rather than crash. It must still unmap the view and close both handles. The guard tests left here should pass unchanged.